There is currently no way to tell whether a terminal's device has gone away, short of waiting on a read. There is also no way to tell whether a device name now points at a different device than before, such as a reused pty number or a replugged adapter on the same COM port. Callers need both answers immediately, without waiting, so they can drop stale channels instead of talking to the wrong device.

Today the channel layer exposes open, write, read and purge over a serial record found by handle. A backend does know HungUp(), but only as a flag that an earlier operation set. A caller holding a handle cannot ask the device right now whether it is gone. It also cannot tell whether the name it opened still refers to the same device, because a pty number, a re-created node or a COM number can all be handed out again.

I mean to add free functions alongside ComRead and ComPurge. They look up the record and return an empty string, or false, for an unknown handle. SerialRecord gains DeviceGone and DeviceIdentity, each behind its OperationGate pass, so a closed record answers "not gone" and gives an empty identity. The backend interface needs a non-waiting ProbeHungUp, which makes the hang-up sticky, and an Identity. The name-based lookup goes through a shared SerialDeviceIdentityOf helper so that a name and a handle can be compared. A test should pin down that an unknown handle gives false and an empty string. It should also pin down that a re-created device under the same name gives a different identity.